Several lines in the natural-order string comparison code run past the project's column limit. One is the single-line IsDigit helper and one is the digit-by-digit comparison inside AutoDigitStrCmp. They need to be reflowed so the file matches the formatter's output, which keeps formatting checks clean and diffs readable. Behaviour must not change.

The file compares strings with digit runs treated as numbers. Two lines are too wide. IsDigit is written on one line as a wrapper around absl::ascii_isdigit with an unsigned char cast. In AutoDigitStrCmp, the loop over equal-length digit runs holds an if and its return on one line. The same sweep is probably being applied across the project. Other files get the same treatment: long for-bodies, initializer lists and function signatures are broken at the formatter's points.

I only break lines where the formatter would. IsDigit becomes a braced body on three lines. The if keeps its condition on one line, and its return moves to the next line without braces, which matches how the other wrapped single-statement bodies look. I don't rename anything or restructure the logic. Tokens and semantics stay identical, so no test changes are needed. The existing comparison tests should simply keep passing, and a formatter check should report no diffs.